Pressing F1, the Help button or the application's Help command on the installer sheet does nothing, because ShowHelp just returns. The help request should say which page is active, so that whatever opens the help window can open it at that page's key. The sheet also always builds its standard pages, so tests cannot build it with pages of their own. Both should become possible.

ShowHelp is the single entry point for all three help triggers, and today its body is only a comment saying nothing happens until the help window exists. The header already promises that help opens at the active page's key, and pages carry m_strPageKey. So I report that key outward. The sheet does not open a help window itself; it emits a helpRequested signal with the key, and whoever owns the help connects to it. When GetActivePage returns null, for example before page 0 is activated, I emit an empty QString rather than skipping the signal. Listeners can then treat an empty key as "open at the start", and I need no special case.

For tests, the constructor calls AddWizardPages(*this) directly, which ties every sheet to the real page factory. I take a PageAdder (a std::function on the sheet) in a second constructor. The existing one-argument constructor delegates to it with AddWizardPages, so callers keep their behaviour. The adder still runs after CreateButtons and after m_bInstallSdk is read from IsProductInstalled, so test pages see the same state the real pages do. The header needs <functional> and a signals section. A test should build a sheet with one stub page that has a known key, call ShowHelp, and check that helpRequested carries that key. A second test should cover the no-active-page case, which should give an empty string.